Listing a large folder that has been listed before is slow. Each rescan merges the fresh directory entries into the children the model already holds, and that merge happens while the model's lock is held, so one big folder can hold up other requests. The rescan should become cheaper, but its visible behaviour must not change. An entry that is found again under the same name and kind keeps its identifier, wherever it now sits. An entry whose kind changed counts as new. Entries that have disappeared can no longer be looked up.

Today `MergeScan` builds an `unordered_map` from every current child's `targetName` to the child. For each scanned entry it looks the name up, and when the kind matches (folder versus file, judged by the `Directory` attribute against `IsDirectory()`), it keeps that child and refreshes its file facts. Otherwise the entry becomes a freshly discovered item with a new GUID. This is correct whatever order the scan returns, but hashing every name of a large folder costs more than the rest of the merge, and all of it runs under the model mutex.

A folder nobody has touched comes back from a rescan in the same order as last time. So I plan to walk the existing children and the scanned entries side by side and reuse children by position for as long as name and kind both agree. Only after the first difference do I fall back to matching by name, probably with the same kind of lookup as before but limited to what is left. I don't want to drop name matching entirely for a purely positional merge. Any insertion or reordering would then hand out new identifiers for entries that merely moved, which breaks links clients already hold. The name-and-kind test is worth putting in one helper so both paths ask the same question.

A position-first walk has edge cases that the hash version never had. The first mismatch might be a kind change on an entry that still has the same name. The positional step must stop there and must not reuse the old item, and nothing after it may pick the old item up either. The mismatch might sit at the very end, as with a renamed last entry. It might be an insertion, which shifts everything after it, or a removal. A fully reversed order must still keep every identifier. Children that end up unmatched must drop out, so that looking up their old id finds nothing.

These cases need a test that pins the semantics down before I touch the merge. The existing fixtures scan real folders on disk, and that makes order and exact kinds awkward to control. I'll add a small scanner for this test that answers with whatever names the test sets, in the given order. A trailing slash on a name marks a folder. It needs its own mutex, because scans may well run off the test thread, especially since listings are also moving to background work. The fixture hands this scanner to `ShareModelFixture` and keeps a typed pointer so the test can change the scanner's answer.

The test itself is table-driven. Each case starts from the same first answer (a, b, folder c, d) and lists the folder to record identifiers. It then switches to the second answer and lists again. Every entry in the second listing must keep its earlier id, except the names a case marks as renewed: the inserted x, the b that became a folder, and the e that replaced d. For those, the entry must either be unknown before or carry a different id. Every earlier entry whose id does not survive must no longer be found through `Find`. That catches leftovers such as the old file b or the vanished d. Running every case against the same folder also checks that one rescan's state does not leak into the next.

The test needs `<algorithm>` for `std::find`. Beyond this file, the merge rewrite in the model is the real work. I also want to look again at how the routes decide to hand long listings to background threads, because that depends on the same cost.